The bill review accepts meter readings no meter could show, such as negative, non-finite or huge values. It also lets amount sums grow past what can be held, where they could silently clamp or wrap. Such rows should be refused with a clear message so that no wrong bill gets posted.

Today the review refuses only a few cases: a room with no current tenancy, an empty settlement day, an empty unit price for a charged meter, and a reading below the previous one when "换表" is not ticked. A reading like -5, inf or an enormous number passes those checks and flows into the fee arithmetic. The old units() helper just calls money::ToUnits, so an out-of-range amount has no refusal path. I want one shared rule, meter::IsReading, used everywhere readings enter: batch import, staged readings, check-in, final checkout, and this engine. Amounts should go through checked held/add/multiply helpers that throw AppError, rather than being clamped, since a clamped bill looks plausible and is wrong.

The header comment has to list the two new refusals. A test should check that a charged meter's negative or non-finite reading is refused, and that sums exceeding what can be held raise the overflow message and are not wrapped.